On site and folder pages, the help pane tells the user to "click on the label: 'Description'" to change the description. On the page, though, that label is plain text and clicking it does nothing. Only the "(Edit)" link beside it opens the editor. The label should open the same editor as that "(Edit)" link, and it should keep the look of a heading. The generated website has no editor and no help pane, so its label must stay plain text.

Separately, the database tables table is named with inconsistent casing across the code and should use one spelling everywhere.

The Filler already has EditLink, which does nothing in doc_mode_ and otherwise finds the element by id through Need. It then passes the element to AppendEditLink, which replaces the element's text with "(", an anchor reading Edit, and ")". FillFolderPage uses it for SDPageID and FDPageID with the page's PKID. The FDLabel element, the "Description" the help pane points to, is left as the template wrote it. So the help's promise fails for site and folder pages.

I'll add a sibling helper, EditLabel, instead of reusing AppendEditLink. That function throws away the element's text and writes its own parenthesised "Edit", and here the label's own word has to stay. The helper reads the element's text, clears it, and appends a single anchor holding that same text. The anchor's href is ActionHref of the action plus the key, and its class is "zvlabel", so a style can keep the heading look rather than the usual link look. It uses the same "FDPAGEID" action and PKID as the FDPageID link, so both open one editor. It keeps the doc_mode_ early return, which leaves the website's label as the word written in the template, with no zvaction link. I still need to check that both the site and folder templates contain an FDLabel element, since Need will probably complain otherwise. I also need to check whether a zvlabel style exists or has to be added.

In the same area, this file names the tables table "DatabaseTables" in three places: the kTableTable constant, the row key passed in FillDatabasePage, and RowsNotRead. I'll change all three to "Databasetables" together with the readers, writers, analysis inserts and test fixtures elsewhere. These strings probably act as keys that other code matches exactly, so one spelling has to hold throughout.

A test should render each page kind in normal mode. It should check that the help text names the label, find the first link that shows that label, resolve its action against a recording host, and expect the right edit call. For SITEID1 and SITEID2 it should pin FDLabel's inner HTML to the zvlabel anchor and FDPageID's to the "(Edit)" link. In documentation mode it should expect a bare "Description" and no "zvaction:" or "click" in the output.